When the print dialog in Form2 opens, the report choice between the specified report and the adjustment report sits on an options tab the user may never notice, so they print the default without choosing. The dialog should open with the report-choice options tab already showing.

Command3_Click builds the report-choice page with reportChoicePage and hands it to the dialog through setOptionTabs. After that it calls exec right away. QPrintDialog places the page inside a QTabWidget among its own option tabs, but nothing selects that tab, so the choice stays hidden. I can't pick the tab when I build the page, because the dialog reparents it only inside setOptionTabs. So I'll add a helper that runs after that call. It walks up from the page's parents to the first QTabWidget and makes the page its current widget. If the page is null or no tab widget turns up, as on platforms with a native dialog, it does nothing.

The existing test in windowPrintsEither already checks the radio buttons. It should also require that the dialog's QTabWidget has that page as its currentWidget. That pins down that the options open on the choice, not merely that the choice exists.